A lock on a shared or container-hosted folder is sometimes judged wrongly. An empty lock file left by a killed program is timed by the file server's clock, which may be minutes off. A lock from this computer can be kept or dropped by its age, for the same reason. A process number is trusted even after a reboot, across container namespaces, or once another run of the same program has reused it. Stale locks should be recognised by facts about the holding process, and live ones never taken. Existing Qt-style lock files must still be read as before.

Today a lock file holds three lines, as a Qt lock file does: the process number, the program's name and the host name. `HoldsNothing` treats an empty file as one still being made while `Age(found.info)` is under `kBeingMade`. For a lock of this host it checks the system lock, its own pid, `kill(pid, 0)` for ESRCH and a program-name mismatch. Every lock then falls back to age against `staleAfter`. Both age checks read the file's own timestamps, and those come from the file server's clock.

The weak points follow from what the file records. A host name alone is shared by cloned machines and by containers. A pid written before a reboot, or inside another pid namespace, names nothing here. If the same program restarts under the reused number, the name check passes and the dead lock looks held. I want the file to say more, and I want the judgement to rest on it. I keep the first three lines exactly as they are so that Qt and older versions still read the file. After them I add the machine id, the boot id, the process's start time and the pid namespace link, each flattened to one line.

The start time comes from /proc/<pid>/stat, field 22. The command name can hold blanks and brackets, so I split after the last ')', which makes field 22 index 19 of the remaining fields. The same reader gives the owner of the /proc entry, which stands for the process's user. The reader opens through the same no-follow, non-blocking plain-file open that the lock file uses, and it caps the read at its buffer.

The new order of judgement for a lock of this computer is as follows. A different boot id means stale. The system lock being taken means stale. A different pid namespace falls back to age, because its numbers cannot be checked here. My own pid means stale, and so does a vanished process, which I check again if /proc cannot be read. If both start times are known they decide alone. Otherwise the program name decides, and last the file's owner against the running process's user, but only when the file is mine, since a file server may map users. Age applies to a lock of this computer only when its pid namespace differs.

I also need to handle a half-written file. A file with a valid pid but no final newline is still being made and stays at pid 0. An empty file is now judged by a sighting: its device, inode and size, timed by a `QElapsedTimer` across the tries of one `Take`. The file server's mtime plays no part. An older three-line lock leaves machine, boot, namespace and start time unknown, and each comparison is skipped when either side is empty. The open-and-check logic that the lock file, report reader, durable writer and companion reader each carried is probably best shared through one helper. Here that means `KindOf` and `kOpenFlags` go away, refusals come from the helper, and the EINTR retry on create presumably moves into it; that still needs a look. I also add a removal hint whose path sits on its own line.

Tests should pin down several cases. An empty lock is taken over after `kBeingMade` of local time even when its mtime lies in the future. A lock naming a live pid with a wrong start time is taken, and one with the right start time is not. A differing boot id is taken. A file without its final newline is treated as being made. A three-line lock still works. A foreign namespace is judged by age only. A process whose name contains ')' is parsed correctly.